A connection whose request cannot be read because the request budget is full is flagged on the connection and nowhere else. Nothing outside the engine can tell how many connections are waiting on that budget, and a waiter cannot be woken when that number changes. Output-budget waiters already have such a count. Request-budget waiters should get the same: a live count that is readable from outside, with waitUntil woken whenever a connection starts or stops waiting. Tests can then wait for that state instead of sleeping.

Today each place that touches a connection's `waitsForBudget` assigns it directly. That happens in handOn, at the start of readSome, in readSome when peeking shows more bytes behind a full budget, in end, and in wake in another file. The room side works differently. `setWaitsForRoom` keeps `roomWaiters_` in step and backs `requestsWaitingForRoom()`. Probably it also calls `changed()` so that waitUntil re-checks. Because the request-budget flag is written bare, there is no count to expose and no wakeup.

I'll mirror the room setter with `setWaitsForBudget(c, waits)`. It returns early when the flag already holds that value, so the count moves only on real transitions. Setting false twice, as handOn or wake followed by readSome can do, must not drive the atomic below zero. Setting true on a connection already waiting must not count it twice. On a real change it moves `budgetWaiters_` up or down and calls `changed()`. Each direct assignment goes through the setter, the one in wake included. Missing even one would leave the count drifting, and end is the important one: a connection that closes while it waits has to take itself back out. The header declares the atomic, the setter, and the public `requestsWaitingForBudget()` with a comment saying waitUntil is woken as it changes. I would rather keep one counter in step at each transition than scan connections on demand: a scan would need locking and could not wake waiters.

A test should fill the request budget and then send one more request. It should waitUntil `requestsWaitingForBudget()` reaches 1, free the budget or close that client, and waitUntil the count returns to 0. It would also be worth checking that the count never grows when readSome marks the same connection again.